When the taskbar-created broadcast arrives but the shell has not actually restarted, the tray icon is never updated. The shell still shows the icon and refuses to add it again, so the icon and tooltip stay stale. Separately, once the tray's message window is gone, refreshing or removing the icon no longer reaches it. The icon should stay current and be reachable in both cases.

Today the tray's message window reacts to the taskbar-created message by calling Refresh(nullptr, std::nullopt, true). That asks the shell to add the icon anew, which is right after a shell restart. But the broadcast can also arrive while the shell is still running. In that case the add is refused, and whatever Refresh wanted to change is lost. Refresh already returns a bool, so I can keep the add attempt and, only if it fails, call Refresh() again. I expect its defaults to mean a plain modify, though I should confirm that. I prefer this to dropping the add, because a real restart still needs it.

The other gap is in how Refresh builds oTray. It takes hWnd from oWnd->hWnd every time. Once the message window is destroyed, that handle is null, while the shell still knows the icon by the old handle. So when the current handle is null, I keep the previous oTray.hWnd, and a later modify or delete still finds the icon.

Tests should cover two things. First, sending the taskbar-created message while the icon is already shown should still apply a changed caption or icon. Second, a refresh or End after the message window is destroyed should still address the icon by its old handle.